The picture-handling sources and their tests no longer match the project's code style. Short one-statement functions are spread over four lines. Short `case` branches take two or three lines each. Some long conditions and calls are wrapped where they would fit on one line, while a few test lines run too long. Trailing comments and includes are aligned or ordered inconsistently. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. The code must behave exactly as it does now.

This file holds the picture loading and pixel access code: `RowBytes`, `SizeAllowed`, `ValidBits`, the little-endian readers `ReadLE32` and `ReadLE16`, the format sniffers `IsBmp` and `IsGif`, `TooManyPixels`, `FromGifColors`, `FromImage`, `getpixel` and `setpixel`. Each one-line helper is written as a full brace block on four lines. Right next to them, `HasPngSignature` is already a single line. So the file already mixes two styles, and that mix is what I want to remove.

The cause is layout only. The style I'm applying puts short functions whose body fits on one line onto that line. It also puts a short `case` label and its statements together, for example `case 8: return row[x];` in `getpixel` and `case 8: row[x] = uint8_t(value); break;` in `setpixel`. Wrapped expressions like the condition in `FromGifColors` and the return in `TooManyPixels` join into one line when they fit the column limit. I won't touch any logic. Every expression keeps its operators, operands and order. That covers the bit arithmetic in `getpixel`, the `(width * bits + 31) / 32 * 4` row size, and the `"GIF87a"`/`"GIF89a"` and `"BM"` checks. The goal is a tree the formatter leaves alone, not any change in behaviour.

I'd rather let the formatter decide than hand-edit toward a looser idea of tidiness. Otherwise the next automatic pass would undo manual choices. That is also why some things stay as they are. The `Format_Indexed8` branch in `FromImage` stays on three lines because it would be too long joined. The nibble-packing branch of `setpixel` for 4 bits stays wrapped. Braced case blocks such as `case 24: {` keep their bodies on separate lines. The fall-through label `case QImage::Format_Mono:` stays on its own line above `Format_MonoLSB`. The `default` branch in `FromImage` has several statements and stays unjoined. Single-statement defaults like `default: return 0;` and `default: break;` do collapse.

The same pass has to cover the companion files, or the tree stays mixed. The test helpers `RowBytes`, `Color`, `At`, `Rgb`, `Red`, `Green`, `Blue`, `GrayOf`, `BmpHeaderOnly`, `GifWithTransparency` and the `PrintTo` overloads collapse the same way. The `kLoadCases` table reflows to the column limit. The comments on the `LoadCase` fields and on the `dib` struct members get realigned by the formatter. Includes are re-sorted: `picfixtures.h` moves after `picproc.h`, and `exportcommands.h` moves before `mainwindow.h`. Overlong lines in the preview test are broken up. Probably the formatter configuration itself is what drives all of this. I still need to check that it is committed alongside, so that others reproduce the same result.

One edge case needs attention. Collapsing `case` bodies must not change which `break` belongs to which label, and must not hide a fall-through. In `setpixel` each collapsed branch still ends in its own `break`. In `getpixel` each branch still returns. The header reordering in the tests should be harmless as long as each header includes what it needs. If a test only compiled because of the old include order, the new order will show it, and I'd fix that header rather than pin the order.

For verification, no new test is needed, because nothing observable changes. The existing load cases, clipping cases and preview comparisons should still pass without changes. The useful check is that running the formatter over these files leaves them untouched. It would be worth making that a standing check so the style doesn't drift again.